The damaged-MIDI import test mixes two kinds of breakage in one table. Some fixtures damage the data inside a track, such as a bad delta, a cut-off note or a sysex running past its track. Others damage the file's framing: a cut between or inside chunks, a track length that is too big, or a track count the file cannot hold. The framing cases need their own focused checks. This table should keep only the event-level damage, so that a failure points straight at the kind of damage that caused it.

FilesAreReadAsFarAsTheyGoOrRefusedWhole walks a list of cases. Each case has a name, the input bytes, an expected outcome (Ok, Cut or Refused) and a trailing count. Each input is imported over an already loaded project. Right now the list holds the header-level refusals and the event-level damage, and also nine framing fixtures. Those nine are cut_after_header, cut_after_track_1, cut_after_track_2, cut_in_chunk_id, cut_in_lyrics_track, huge_track_count, track_length_ffffffff, track_length_one_too_many and track_length_past_end. Most of them expect Ok with a count of 0. huge_track_count and track_length_one_too_many expect 56, and cut_in_lyrics_track expects Cut.

What these nine really exercise is how the chunk reader decides where a track ends and when to stop. Inside one shared loop they can only assert the coarse outcome and one number. That says little about whether the tracks that came before the damage survived intact. So I'm taking all nine out of this table. The header-level refusals stay: the RIFF case, the short header, the header cut off, division_zero, empty, plain_text and the SMPTE one. The event-level Cut cases stay too. Tweaking the expected values in place would not fix this, because the shape of the assertion is the real limit.

The fixtures themselves should not be lost. I still need to check that they are covered elsewhere with checks that fit them, probably per-case tests of what was kept. The loop body and the import-over-a-loaded-project setup stay the same. The cases that remain here must still pass with their current outcomes and counts.